When rotated search is on, each picture queries the signature index once per orientation. The index's choice between keeping a position as a posting list and counting it as a shared slice still assumes one query per picture, so rotated searches walk long lists repeatedly. The index should be told how many queries each picture makes and tune that threshold to match.

Today the constructor sets m_denseAfter to the larger of kMinDenseAfter (16) and pictureCount divided by kDenseShare (256). A position whose list grows past that becomes a slice. The cost model behind this assumes one query per picture. A posting list is walked on every query, but a slice's counting is shared. So once a picture asks in several orientations, a list costs several times as much and ought to become a slice sooner. Nothing in the index knows how many orientations the caller uses.

I will add a queriesPerPicture argument that defaults to 1, so existing callers behave as before. It goes into the divisor alongside kDenseShare, clamped with max(…, 1) so that zero or a negative value cannot divide by zero. kMinDenseAfter still sets the floor. The header comment and the kDenseShare comment have to explain this. The callers that build the index for rotated search still need a look so they pass the number of orientations. The threshold only affects speed, so a test should pin down that rotated searches return the same pairs whether or not batching is on and whatever the thread count.